The helper that gives the folder part of a path sits in this file's anonymous namespace, so other parts of the program cannot use it. They need it to work out where a file lives, and copying the logic would let copies drift apart.

Right now FolderOf sits inside the anonymous namespace, just after kTempTag, so it has internal linkage and only this file can see it. Its behaviour is simple. It finds the last '/', returns "." when there is none, returns "/" when the slash is at position 0, and otherwise returns everything before the slash. Other code now needs the same answer. Making it visible is better than rewriting it elsewhere, because a second copy could treat the root or no-slash cases differently.

I'll move the function above the namespace opening and leave kTempTag and the link-following helpers inside, since nothing outside should depend on the temp naming. I'll keep the body exactly as it is. A declaration probably has to go into the matching header, and I still need to check that no other file already defines a FolderOf that would clash when linking. Tests should pin down "a" → ".", "/a" → "/", "a/b" → "a", and "/x/y/z" → "/x/y".